The VST wrapper trusts whatever the host hands it. An odd answer to the vendor-version query (negative, or larger than 32 bits) feeds arithmetic that misbehaves. A host that passes back the plug-in's own state chunk, or a slice of it, can have it read after it has moved. Speaker arrangements with negative or oversized channel counts wire the wrong channels. Program names are copied without bound into the host's 24-byte buffer. Null double-precision input buffers are not handled. The wrapper should survive all of these: it should treat bad values as unknown or clip them, and never write past host buffers.

Right now `HostCode` takes the `VstIntPtr` from `audioMasterGetVendorVersion` and splits it into major, minor and patch with divisions and left shifts on the signed value, then narrows the result to `int32_t`. If a host returns `INT32_MIN` or something near `INTPTR_MAX`, that left-shifts a negative number or produces a result that does not fit. I will compute a version only when the answer lies between 0 and `INT32_MAX`, and do the splitting in `uint32_t`. Any other answer leaves the version at 0, which already means unknown. I prefer that to clamping, because a clamped garbage number would look like a real version.

`SetChunk` resizes the target chunk and then `memcpy`s from `data`. If the host gives back the pointer we returned from get-chunk, or a pointer inside it, the resize can reallocate and leave `data` dangling, and even without a move the copy overlaps. So I will compare addresses as `uintptr_t`. When `data` falls inside `[chunk.Data(), chunk.Data() + Size())`, I reject a `byteCount` that runs past the end of the current buffer, `memmove` the slice to the front, and only then call `Resize`. Since the new size is never larger than the old one, the resize there should not need to grow. I still need to look at whether `Resize` shrinking keeps the leading bytes, because the parse that follows depends on it. Pointers outside the chunk keep the existing resize-then-copy path.

`SetSpeakerArrangement` passes `numChannels` straight through as `n`. A negative `n` makes the disconnect call start below zero with a count above the channel total. I will clamp `n` to `[0, NumInputChannels()]` and `[0, NumOutputChannels()]` with `std::clamp`, which needs `<algorithm>`. This relies on the channel counts never being negative, which they should not be. The base `ConnectInputs` and `ConnectOutputs` are also being made overflow-proof, and a disconnected input's scratch is zeroed there, so a cut channel is silent rather than replaying its last block. Clamping here still keeps the intent clear at the boundary.

The program-name opcodes use `strcpy` into `text`, but hosts only guarantee `kVstProgramNameSize` bytes, 24 including the terminator. `effGetProgramName` and `effGetProgramNameIndexed` will use the truncating `CopyText` from `common/TextCopy.h`. For `effSetProgramName` I will also cut the incoming name to the same size before storing it, so a name the host sets can always be read back whole and never exceeds the buffer. Truncating only on the way out would leave stored names longer than anything the host could see.

For the double path, `AttachHostBuffers` currently ignores `frames`. That was harmless while `AttachInputs(double**)` only repointed slots, but a null host buffer then became a null slot. The base now zeroes the scratch buffer for a missing input and needs the frame count to do it, so the signature becomes `AttachInputs(double**, int)` and I pass `frames` through. Null outputs fall back to scratch in the base. Any other caller of the old overload has to be updated.

Tests should use the test host's mode that answers every callback with garbage: edge integers such as -1, `INT32_MIN` and `INTPTR_MIN`, a 63-byte product string, and random time info. A test should pin down that opening and querying the plug-in under that host does not crash and reports version 0 for out-of-range answers. Other tests should check:
- get-chunk followed by set-chunk with that same pointer, and with an offset into it, restores state.
- a slice that overruns the chunk is refused.
- speaker arrangements with -1 and with very large counts connect zero and all channels.
- a 30-character program name reads back as 23 characters plus the terminator.
- double processing with null input pointers yields silence.